The hard level picks its five of eight offered cards by a static score: how likely each edge is to win against the card list, plus the weakest edge. That score ignores how the cards actually play together, so the hard computer can keep a five that looks strong on paper and plays worse. When the card list is given, the hard level should keep the five that does best in real play against plausible fives of the person. The choice should depend only on its own offer, the seed and the list, and it must stay fast enough for the user-interface thread.

Separately, at eight and nine plies under Closed Hand the hard level's search should value moves better than it does now.

Today `chooseSelection` at `Level::Hard` builds an `EdgeOdds` from the card list. It scores each card by the summed chance that its edges win, plus its weakest edge, and keeps the best. Nothing in that score plays a hand, so synergy between cards and the placement order never count. For the move search, `ClosedPlans` uses depth 4 at eight and nine plies.

My view is that depth 4 is the wrong depth there. Inside one sample, a four-ply search also plays the computer's own later moves as if it knew that sample's hand, and in the real game it never will. Two plies, its move and the person's answer, avoids that. So I'll set those two entries to depth 2 and rewrite the comment over `ClosedPlan` to match. The `HorizonPercent` figures were measured at four plies, and the comment should say so plainly. The public header's description of the search needs the same update.

For selection, a full search per candidate is far too slow: there are 56 fives, and this runs when the selection window deals. Instead I'll play cheap quick hands from an empty board. The person side plays the normal level's rule: the largest gain, then the least weak-edge exposure. The computer looks one reply further: its gain less the person's best answer, which I compute with a helper that tries every held card on every empty square, then the least exposure. When the person has no cards left, the look-ahead is skipped. Exposure ties need a small tolerance so that equal doubles don't flip on rounding.

I'll draw 16 fives of the person once with `sampleHand` on a `Position` that carries only the card list. That makes them the fives the Closed Hand decision would draw, and every candidate meets the same opponents, so the candidates differ only by their cards. Each candidate plays each opponent twice, each side beginning once. The rule alternates between `Basic` and `BasicCombo` by opponent index, which makes 32 hands per five. The score is the computer's points less the person's, summed. The candidate kept is the first mask in slot order with the strictly largest total; starting with `bestMask == 0` makes the first candidate the initial best. Because the person's offer never enters, the choice reads only the computer's own offer, the seed and the list. Without a card list I'll keep the old edge weighting as the fallback.

Other places need to change with it. The header comment on `chooseSelection` should describe the new method. The performance check should time the hard selection over random offers from the list against the computer budget, since the game makes this choice on the user-interface thread. The selection tests need new expected masks: the old hand-built offer's hard row no longer fits, so I'll use offers dealt from the list where the played-out choice differs from the highest sums. The "exactly five" loop should run fewer seeds for hard, because each choice plays 1,792 hands (56 fives, 32 each).

The tests should pin down three things. First, the hard level's marks on a few dealt offers, stable across seeds. Second, exactly five marked at every level. Third, in the seats test, that varying the person's offer and the five the person keeps leaves the computer's marks unchanged. That test has to rebuild the `Game` for each variant and queue the draw for who begins before the offers.